Right-clicking a control that has a context menu assigned shows nothing today, because the control's context-menu display routine is only a stub that returns "not implemented". A right click should pop up the skin's context-menu part at the pointer, filled with the control's menu, so that choosing an item sends its command back to the control. A menu that is still waiting to close must not stop the next right click from opening a new one. If the skin defines no context-menu part, a right click should show nothing and leave no stray children behind.

Today `LControl::ShowContextMenu` ignores its menu argument and returns `E_NOTIMPL`, so an assigned context menu never appears. The right-click handler also has to call it when `contextMenu_` is set, and that call lands alongside this work. My plan is to take the control factory from `LFrameworkApp`, look up the skin's control descriptor named "contextMenu", and create it as a child of this control. I then cast the result to `LPopupMenu`, keep it hidden while I give it the menu, call `OnContextMenuOpening`, and show it with `PopupAtPointer`. I return 0 on every path rather than an error code. A missing app, factory, menu or descriptor simply does nothing.

There are two edge cases. The first is a popup dismissed with Escape, which probably waits for a deferred close under the same child name. A new child could then not join under that name, so I call `ClosePendingChild(descriptor->name)` before creating the new one. The second is a skin that maps "contextMenu" to something that is not a popup menu. In that case I close the created control so it does not linger as a child. The tests should check four things. A right click shows a visible popup holding its own copy of the menu with the right item count. Escape followed by a second right click gives a new popup and detaches the old one. Enter on a selected item sends "CMD_copy". Without the skin part, the child count stays the same.